The kit's classes still hold their private data through a raw pointer to a nested Private struct, with a hand-written delete in each destructor. Some classes also keep null checks against that pointer. I18n and the widgets should own their private state automatically, with the pointer fixed for the object's whole life. The private types should also be declared in a way other code in the kit could name.

Today I18n holds a raw `Private *d`, allocates it with new in the constructor and deletes it at the end of the destructor, after removing the installed translators from QCoreApplication. Button, Typography, PySvgWidget and PyLineEditMultiple follow the same pattern. Some of them null `d` after deleting it and then guard `hideEvent` or `eventFilter` with `d &&`. Button goes further: it creates `d` late so that an OptionError from `option::sx` leaks nothing, and keeps its options as plain members.

I'll make each private a top-level class, such as I18nPrivate, forward-declared in the header. I'll hold it as `std::unique_ptr<...> const d`, built with `make_unique` in the initializer list. That lets me delete the manual deletes and the `d &&` guards. The destructor bodies must stay out of line because the header only sees an incomplete type. The I18n destructor still walks `d->installed` before the member is destroyed. The header needs `<memory>`. A test should confirm that an I18n teardown removes its translators. For the widgets, a test should confirm that a Button throwing from its constructor leaks nothing.